The realtime gateway's parsing and checking functions each report "a result or why it failed" in their own shape. The message parser returns an optional plus an error string. The bindings and filter parsers return an error string that is empty on success. The token check has its own `ok()` helper, and the join-check callback passes an error string alongside a list. Callers have to remember which convention applies, and nothing stops them from reading a result that is not valid. I want one consistent success-or-failure return across these paths, with the same replies to clients as today.

Today `RealtimeSession` uses four result shapes. `onText` gets a `ParsedMessage` and tests `parsed.message` for presence. `join` gets a `ParsedBindings` and tests `parsed.error.isEmpty()`. It then gets a `TokenCheck` and calls `token.ok()`, which also just looks at an empty error. Finally, `checkJoin` calls back with `(const QString &error, QList<Binding> checked)`, and `joinChecked` takes the list, the claims and the error as separate parameters. `updateToken` repeats the `TokenCheck` pattern. Every one of these lets a caller touch `bindings` or `claims` without checking first. Because success is signalled by an empty string, a failure that happened to carry an empty message would pass as success.

The code already has a common `Expected` type, so I return that everywhere instead of writing yet another struct. `checkAccessToken` becomes `Expected<ChannelClaims, QString>` and `parseBindings` becomes `Expected<QList<Binding>, QString>`. `parseFilter` becomes `Expected<ChangeFilter, QString>`. `parseMessage` is the one case where the failure needs more than a string: the topic and ref are kept when they can be read, so the error reply still reaches the sender. For that I define a `MalformedMessage` with `reason`, `topic` and `ref` and return `Expected<PhoenixMessage, MalformedMessage>`. I considered keeping the structs and only tightening their `ok()` helpers. That still leaves the value readable on failure and keeps four spellings of the same idea, so I'm not doing it.

Inside `parseMessage`, the `MalformedMessage` is filled in as the fields are read, as the old struct was. On success, the message's ref is copied from that same local, so a missing ref still becomes null. `checkAccessToken` simplifies to early returns of the reason strings, and it builds a `ChannelClaims` only once the token has passed. The reply texts stay word for word.

In the session, `onText` reads `parsed.error()` and falls back to `kPhoenixTopic` when the topic is empty, as before. `join` moves the bindings out with `std::move(parsed).value()` into a local and uses that for the limit checks, the `m_joining` entry and the call to `checkJoin`. That relies on `Expected` having an rvalue `value()` that moves, which I should confirm. The claims are captured by value from `token.value()`. `joinChecked` takes a single `Expected<QList<Binding>, QString> checked`, still drops stale generations first, and then either replies with the error or moves the bindings out. The header declaration changes to match.

Beyond this file, the server's `checkJoin` has to change so its callback delivers one `Expected` instead of an error string and a list. Whatever database-side check produces that result needs updating too. `parseFilter` probably has callers inside `parseBindings` and maybe elsewhere that read `.filter` and `.error`, and those need converting. Existing tests that inspect `.error`, `.claims`, `.message` or `.bindings` will need rewriting against the new accessors.

Tests should pin down a few things. A malformed text that has a readable topic and ref yields an error that carries both, along with the exact reason. A text that isn't JSON has an empty topic, so the reply goes to the Phoenix topic. A valid message with no ref comes back with a null ref. For `checkAccessToken`, an empty, an expired and an invalid token each give their own message, and a valid token gives its role, compact claims and expiry. An absent or null `postgres_changes` parses to an empty list rather than an error. A join that fails the database check still sends the error reply, and a stale generation is still ignored.